Project operations in the management model (add, rename, link to Codex, ignore candidate, remove, re-approve root) are cancelled when the page, sheet or window that started them goes away. By then the Gateway may already have applied the request, so the model misses the re-read and the result. Its busy markers and failure reporting can then be left wrong. A project operation should finish and apply its result even if its caller stops waiting. It should end only when the model itself is destroyed, and it should never resume into a dead model.

Today each project operation on GatewayManagementModel takes a Cancellation token from its caller, and the pages run them inside tasks they own and cancel. The class comment says so: the model starts no task of its own. For reads that is fine. For a mutation it is not. Closing a sheet or leaving the projects page cancels the token mid-flight, and the Gateway may already have applied the POST or PATCH. The follow-up list re-read is then skipped, and isAdding or updatingProjectId may stay set or get cleared at the wrong time. The user sees a stale list.

The fix is to make the model own these tasks. The token would then be cancelled only when the model goes away. I'll drop the Cancellation parameter from the six public project methods so no caller can abort them. Each method will start the real work as a TaskHandle<bool>, using what common/Async.h probably provides, and keep the handle in a vector member. It returns a task that only waits on that handle, so dropping the returned task stops nothing. A private ownProjectOperation helper does the bookkeeping. It prunes handles that are no longer running before it pushes the new one, so the vector doesn't grow without bound. The existing bodies move into private runAddProject, runIgnoreCandidate, runRemoveProject and runReapproveProjectRoot, which still take a token. Rename and Codex link already go through updateListedProject with a ProjectRequest, so they wrap that call directly. ignoreCandidate returns Task<>. It still goes through the bool-returning owner and just discards the result. I may need to check that runIgnoreCandidate yields a bool.

One other approach the code suggests is to keep the caller's token and have pages stop cancelling. That pushes the rule onto every caller and breaks again the next time a page adds a cancel-on-close. Another is to detach the task with no handle. Then the model's destruction can't stop it, and it would resume into freed state. Holding handles in a member whose destruction cancels them avoids both problems. Capturing `this` in the lambdas works only because the handles die with the model. I should confirm that TaskHandle's destructor cancels and prevents resumption.

For edge cases, runAddProject already returns false when isAdding is set. Concurrent owned operations are now more likely, because a closed sheet's operation keeps running while a new one starts. A port change during the re-read of a rename or link must not make an applied update report failure. It also must not clear the updatingProjectId marker set by a newer operation started under the new client. That ties into the existing client-identity checks.

Callers must change. ProjectsPageModel::addFolder and the sheet code stop passing tokens. Their wrapping tasks may still be cancelled, but that now only stops the wait. The class comment needs rewording to say the project operations alone run in tasks of the model.

Tests should pin down several things. A caller that drops its awaiting task still sees the request reach the server, and the result (a listed project, a cleared busy marker) still applies. Destroying the model while a request is in flight ends the operation without touching the model. A rename or link started before a port change succeeds and leaves a newer operation's updatingProjectId in place until that one finishes.